Naming objects in a big report looks slow. Each new name is checked against the whole report, and loading a saved report names every object again. Today the only benchmark reads a template, so nothing measures how naming, loading or freeing grows with report size. I want benchmarks that build reports of several thousand named memos, spread over pages and bands, and time three things separately: creating and naming them, loading them back from a stream, and deleting the report. Two sizes are needed so the scaling is visible and the planned name-lookup work can be judged against it.

The benchmark file only times BM_ReadTemplate. The naming path is the main cost. Every SetName on a report object has to rule out a duplicate anywhere in the tree, and FindObject walks the descendants in pre-order. With thousands of objects, building or loading a report probably costs roughly the square of its size. I am about to make the root of the tree keep a hashed index of names. That index has to be updated in the destructor and when objects move between trees, so freeing can get slower too. I want numbers for all three operations.

I will add one helper that builds a realistic tree: a new page every 1000 objects, a new band every 200, and named memos with bounds inside each band. The band is a TTestMemo, because any object can hold children and I don't need a real band class here. Names follow Page/Band/Memo with a running number, so they are all unique and every SetName does a full duplicate check.

The naming and loading benchmarks pause the timer around the delete, so they measure only construction. The loading benchmark saves the report to a TMemoryStream once, outside the loop, and resets the position to zero on each iteration. The freeing benchmark does the opposite: it pauses while building and times only the delete. That matters because the destructor may now remove a subtree from its root's index. A whole report going away should not pay for that per object, and this benchmark would catch it if it did. Each benchmark runs at 4000 and 20000 objects, reported in milliseconds. Five times the size should cost about five times as long once lookups are hashed, and much more than that if they are not. Correctness of the index (renames, moves, frees, duplicate order) belongs in the unit tests, not here.